The test helper and test sources don't match the project's formatter style. Short helpers are spread over several lines and some assertions run past the line limit. Bring them in line with the formatter, changing no behavior, so format checks pass and future diffs stay limited to real changes.

The PKI helper header defines small inline functions like `world_server()` and `rogue_server()`. Each returns a `CertAndKey` built from two `path(...)` calls, and each body sits on its own line inside braces. The formatter's settings probably allow short functions on a single line. Those two bodies fit within the column limit once joined, so the formatter wants them collapsed. `otherhost_server()` has longer constant names and probably doesn't fit, so it stays in block form. `universe_server_rsa()` also stays in block form. I don't hand-pick which helpers to collapse; I leave that to the formatter, so the result is whatever a clean formatter run gives.

The same pass touches other test files. Long `EXPECT_EQ` lines get wrapped, and the `IoResult::Kind` case labels and the `INSTANTIATE_TEST_SUITE_P` value list get reflowed. All of it is whitespace and line breaks. Tokens, argument order and expected values stay as they are. So nothing about the tests' meaning needs pinning down. The existing trust-anchor and TLS conversation tests should compile and behave as before, and a formatter check over these files should come back clean.